When a block containing a set-word is evaluated while the evaluation stacks are nearly full, the fast pure-expression path can still take over. It then bypasses the walker, which would have raised the proper overflow error at that point. Near the stack limits, evaluation should fail with the same error the ordinary walk gives, not run past the stacks' capacity.

Right now set_word_value_pure bails out only when g_forms_off is set. Otherwise it goes on to look at the next cell, finds a callable or tries set_word_pure, and lets the set-word's value be computed outside the walker. The walker itself would mark a frame for the set-word and push the set-word and its value. When g_stack is close to its limits, that frame does not fit, and the walker's path is the one that reports the overflow. The fast path skips that step, so deep recursion through set-words can get past the point where the error belongs. I'll add a small helper that checks whether the frame fits: g_stack.ctop below climit, and more than 8 cells between top and limit as spare room. When it doesn't fit, I return 0, the same refusal as g_forms_off, so the walker handles the set-word and raises the error itself.

The check belongs at this shared entry point rather than inside set_word_pure, because the callable branch also returns before set_word_pure is reached. Marking it unlikely keeps the common path cheap. A test should recurse through a function whose body assigns a set-word until the stacks run out, and check that the usual stack-overflow error comes back and the interpreter doesn't crash. The margin of 8 probably needs checking against what the walker actually pushes.